We have no coverage for a to-many/to-one relationship pair, Owner.items and Item.owner, when it is edited in two places at once and the edits are reconciled. Three cases matter: a child context saving into a parent that changed the same records, a context that merges another context's did-save notification before saving, and two processes writing the same file under property-object-trump. In each case, either both changes are written, with the later owner winning, or a merge conflict is reported and nothing is written. Either way, the join table and the items' owner column must never disagree in the file.

I want to pin down how a bidirectional relationship behaves when two writers touch it. In the store, Owner.items lives in a join table, "_lv_rel_Owner_items", with owner and target columns. Item.owner is a column on the Item row. A merge that updates one side and not the other would leave the file contradicting itself, and existing tests would not notice, because they check attribute values, not whether the two sides of a relationship agree. So the core check is to read both sides from the raw file as sorted "owner item" pairs and require the two lists to be equal.

There are two kinds of edit, and they stress different things. In the first, each side adds a new item to o's list. That is an insert plus a to-many addition, so a successful second save should leave both "o x" and "o y". In the second, a stored item x is given owner o by one writer and owner p by the other. That is a true conflict on a to-one, whose inverse must move x out of one owner's list and into the other's. Here the later owner wins ("p x"), or on refusal the first writer's "o x" stays. I encode each edit as a short string, "+o x" or "o<x", and use a small helper to apply it. That keeps the three-by-two matrix readable without a separate test per combination.

There are three roads. In child-and-parent, the root edits first and the main context edits after; then saveAll pushes main into root and root to the file. In merged-did-save, a separate confinement context on the same coordinator makes my edit first. It observes the other context's did-save notification and merges it, then saves. In two-processes, I need a genuinely separate writer. I reuse the runThisBinary helper from the child-process support header to rerun this binary on a gtest filter, passing the file path and the edit through environment variables. The child test skips itself when the path variable is absent, so in a normal run it shows up as skipped rather than failing. The root is set to MergeByPropertyObjectTrump for this road, and the child uses the same policy.

One edge case is what the contexts have already seen. If a context has never read a relationship, there is no snapshot to conflict with, and the test would pass trivially. So before either edit, my context reads both owners' items and, for the to-one case, x's owner. On the child road the root reads the owners as well. The helper that finds a record by name also touches the relationship key inside performAndWait, so the value is loaded in the right queue.

I don't dictate which outcome each road must produce, because that depends on merge policy details I'd rather not freeze here. If the save succeeds, the pairs must equal the saved expectation. If it fails, the error must be kManagedObjectMergeError and the pairs must equal the refused expectation. In both branches the two sides must agree. That is the invariant I actually care about, and it forbids a partial write.

Nothing outside this file needs to change for the test itself. It relies on existing helpers: Stack, makeItemModel with Owner and Item, rawTexts, insert, openCoordinator and runThisBinary. SCOPED_TRACE labels each iteration with the road and my edit, so a failure points to the combination that broke. If a road turns out to write inconsistent sides, the fix belongs in the merge or save path, not in this test.